Whether a mode needs a given piece of data is decided separately in several places. Each one compares IMODE against bare numbers such as 3, 4, 1 and ±12. The parameter reader ties DEC, INC and AMB to IMODE 3 and XOFF and YOFF to IMODE 4 through its keyword table. The scaling, the parameter checks and the line processing each repeat their own versions of the same questions. If one place changes, the others can fall out of step: a keyword might be read for one mode while the data is used for another. These decisions should be made in one place so that every part of the frontend agrees.

In the parameter reader, each keyword in `kKeywords` has a `Presence`. For `OnlyForImode` keywords, the loop in `EXTRACTPARAMETERS` compares `par.IMODE` with the keyword's `imode` field. When the two differ, it calls `set_default` and moves on. DEC, INC and AMB carry 3, and XOFF and YOFF carry 4. `scale_for_call` makes the same choices again: it fills `AUXVEC` with the ambient-field direction cosines and magnitude when `IMODE == 3`, and with the offsets when `IMODE == 4`. So the fact that ambient-field mode needs DEC, INC and AMB lives in two separate comparisons against the same literal. The checks in `refuse_selectors_without_a_result` and the preparation in `process_line` follow the same pattern for the in-line, source-mapping, INFINITEM and fixed-loop cases.

The shared line-plan header gives one answer per question, such as `ambient_field`, `infinitem`, `source_mapping` and `inline_data`, all computed by `plan_for(par)`. I want the keyword table to ask the plan instead of holding a mode number. I am replacing `imode` with a `bool LinePlan::*needed_by` and renaming the presence to `ForThePlan`. DEC, INC and AMB point at `&LinePlan::ambient_field`, and XOFF and YOFF at `&LinePlan::infinitem`. Every other keyword gets `nullptr` where it used to have 0. Defaults and echo padding stay as they are.

I could have kept an int and drawn it from a named constant, or stored a predicate function. A constant still repeats the decision instead of sharing it. A function pointer per keyword would work, but a pointer to a plan member keeps the table as plain data. It also names the exact question, so the reader and `scale_for_call` visibly consult the same flag.

The subtle part is ordering. `plan_for(par)` is evaluated while the record is still being read, so everything it depends on must already be filled in. In the table, IMODE comes before DEC, INC, AMB, XOFF and YOFF. ISURV, SHARPEN and IDAT come earlier still, so the plan built at that point reflects the record. I am noting this in a comment at the check, because moving a keyword would quietly break it. Recomputing the plan for each gated keyword costs little, since only five keywords reach that branch. I still need to confirm in `plan_for` that `ambient_field` is true exactly for IMODE 3 and `infinitem` exactly for IMODE 4. Otherwise behaviour shifts for modes the old table treated differently.

The other users move over in the same step. `check_parameters` builds the plan once and passes it to `refuse_selectors_without_a_result`, so its NCX and SHARPEN checks ask `source_mapping`, `inline_data` and `infinitem`. `scale_for_call` records `utem` and `per_turn` in `CallScaling`, and `undo_scaling` reads them back instead of re-deriving the answer from IMODE and IDAT. `process_line` and `disable_sharpening_for_source_mapping` ask the plan as well.

A test should show that with IMODE 3, DEC, INC and AMB are required, and a record missing one stops the run. With any other IMODE, those keywords take `NO_FIELD_VALUE` without being read. Likewise, with IMODE 4, XOFF and YOFF are required, and otherwise they default to 0. The echo of every keyword should stay byte-for-byte unchanged. A record that places IMODE after one of the gated keywords is worth a case if the reader accepts keywords out of table order, because the plan must still be the record's.